The test memory device answers frames using the real wall clock, even when the memory line runs in simulated time. Tests that step the line's clock cannot make the device's clock, measurements or journal advance with it. I want an opt-in mode where the device model follows the line's simulated time, so time-dependent behaviour can be tested without real waiting.

Right now MemoryDevice::answer hands m_slave.handle the value of zrvsim::Clock::now(). So the model only ever sees real time, no matter how far the MemoryLine's clock has been advanced. I want an opt-in switch, a boolean set by a small public method, that keeps today's behaviour as the default. When it is on, answer builds "now" as a fixed origin plus m_line->nowUs(). That origin is captured as Clock::now() when the device is constructed. To do this, nowUs has to become public on the line class. A monotonic origin plus an offset keeps the model's time points comparable with its own m_start.

The model itself also has to stop reading the real clock. DeviceModel::updateClock calls system_clock::now(). That breaks simulated days, so it should derive wall time from a wall-clock start plus (m_now − m_start). The journal gets a recordWritten callback so tests can learn each record's start address and stamp. A test should advance the line by hours or days and check that the device clock, measurements and journal records move by exactly that much.